Captions on some option buttons and check boxes, such as "DEC", don't fit beside the style's indicator in the dialog font and get clipped. Some buttons also need a flat face in their own background colour instead of a styled push button. Both are needed so the form looks right.

Right now FontChoice offers only Dialog, Mono14, Mono8 and Sans12, and a Button row always becomes a plain QPushButton. In the usual sans-serif fonts at 9 pt, "DEC" takes 25 pixels, and a 43-pixel option button leaves only 23 beside its indicator. I'll add a SansNarrow choice: the application font at the same size, set to Liberation Sans Narrow with a sans-serif hint, where "DEC" takes 21 pixels. That is better than shrinking the point size, which would make those captions look different from their neighbours. It is also better than widening the boxes, which would move the layout.

For the buttons I'll add a Graphical style bit after SelectedAtStart. MakeWidget will then build a GraphicalButton when the bit is set. I still need to write that class and check that the control table marks the right rows. A test should pin down that WindowFont(SansNarrow) keeps QApplication::font()'s size. It should also check that a Graphical Button row makes a GraphicalButton while other buttons stay QPushButton.